Each popup menu in the plugin UI (band chips, chips, module sections, the view, preset and MIDI menus, the pad panel's pickers) opens itself directly. There is no single place that controls how a pick menu opens. I want every one of them to open the same way, so menu behaviour can be changed once and stays consistent everywhere.

Today BandChip::showBandMenu builds its menu through buildBandMenu and calls showMenuAsync directly. It targets the chip, sets the minimum width to the chip's width, and passes a callback that captures a SafePointer to the chip and the ids by value. When an answer comes back it goes to handleBandMenu, but only if the chip still exists. Chip, Section, the editor's view menu, the preset and MIDI links menus and the pad Panel each repeat the same direct call. So any shared treatment of pick menus would have to be copied into every site.

I'll add one shared helper in ui/look/MenuPick.h and send every menu through it. Each site passes the same menu, the same Options and the same callback it uses today, so targeting, width and the late-answer guard stay exactly as they are. I'm not wrapping the SafePointer check inside the helper, because the guard conditions differ from site to site (some require result > 0, some result != 0, some id >= 1). BandChip is probably in the vimo::zemb::ui namespace, so an unqualified call works here. Code outside that namespace qualifies the name. A test should check that picking an item still reaches handleBandMenu with the captured ids, and that nothing runs once the chip has been destroyed.